Both oscillator groups, the oscillator bank and the multitimbral oscillator, each carry an identical copy of the lane-drawing front end: the lane-count dispatch, the block-size check, the shared phase run and their own phase and member scratch buffers. The group's lane handling should live in one place so the two cannot drift apart, with output unchanged.

Right now each derived group overrides the pure virtual `processLanes`, which calls `drawByLaneCount` with a lambda into a `drawLanes<oneLane>` template. That template works out the count and total samples, asserts they fit in `maxBlockSamples`, and calls `startLanes<oneLane>` on its own `phaseBuffer`, though the bank zeroes its samples before that call and does its other group-specific work after it. The bank and the multitimbral oscillator repeat all of this word for word and each hold their own `phaseBuffer` and `memberBuffer`. I want `OscillatorGroup` to implement `processLanes` once (no output for zero lanes or samples, lanes drawn together where possible, otherwise one call each). It then hands each derived group a small record with count, total samples and member parameters through a new virtual `drawMembers`. The buffers move into the base.

The compile-time `oneLane` flag no longer reaches the derived code. So the multitimbral `repeatWeights` check becomes `count > 1`, which for a single lane should mean the same thing. Taking `memberParams` by reference from the record keeps it mutable for the member loop. The header comment needs rewording. Tests should confirm that multi-lane output still matches per-lane calls for both groups, including groups with a phase-bend member, and that nothing allocates during processing.